A scripted test hook can answer a file dialog with a path or cancel it, but it cannot say which file-type filter the user picked. It also gives tests no way to check what the dialog was asked to show. Tests need to script the chosen filter and then inspect the dialog request, so that code whose behaviour depends on the filter can be covered.

Today ExpectFile stores a Rule with kind File, the match text, 0 in the answer slot, the path, and ok set when the path is non-empty. ChooseFile only forwards the caption to ChoosePath, which takes the first matching rule and writes back the path. Nothing ever fills in the request's chosenFilter, and the request itself is dropped. I'll add an ExpectFile overload that puts the 1-based filter into the Rule's existing int slot, which ExpectFolder also leaves at 0. ChoosePath gets an optional int* out-parameter, so the folder picker and the other callers stay the same. ChooseFile writes the filter through chosenFilter only when the pick succeeds and the pointer is non-null.

ChooseFile also keeps a copy of the request under the mutex before it answers. LastFileRequest returns that copy with chosenFilter cleared, because the pointer refers into the caller's frame and would dangle after the dialog call. If the old overload is used, a successful pick still writes 0. Tests should check that the chosen filter arrives, that a cancel leaves it alone, and that LastFileRequest shows the caption while its chosenFilter is null.